The plug-in tells the host it has no tail, yet its convolution keeps sounding for the length of the room responses after the input stops. A host that trusts the zero may cut that reverb off. The plug-in should report its real tail, and the hosted tests should stop asserting a zero tail. The editor test should also confirm that the scope still draws and keeps moving once the About panel has closed, not only when the editor first opens. Otherwise a scope that freezes after About would go unnoticed.

The hosted test that checks ZEM off passes the input after the fade and the crossfade starts by expecting zero latency and a tail of exactly 0.0 seconds. Once the wrapper forwards the main processor's tail, and the main processor takes it from the binaural processor, that second expectation is simply wrong. The reported tail is the responses' length at the processing rate, so it is well above zero and depends on the rate. That test is about passing the input through, so I drop the tail expectation and keep the latency one. Any check on the tail's value belongs in a test aimed at the tail, and whether one exists still needs a look.

In the editor test, the scope check is inline. It waits until a grab of the scope area has a spread above 0.1, then waits until a later grab differs from it in more than 10 pixels. I want the same check to run again right after the About panel closes, because the panel covers the editor and the scope renders on its own thread. Copying the two waits would drift over time. Instead I wrap them in a lambda that takes a label, so each failure message says when it happened, either "while audio plays" or "after About closed". The lambda declares its own `first` image, so each call starts from a fresh grab.

One catch is that ASSERT_TRUE inside a lambda only returns from the lambda. The test body would go on clicking around after a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline asserts did before. The new call goes after the wait for the panel to close, and before the skin switch clicks.